The plugin's output should be bit-for-bit the same whatever block size the host uses, but nothing confirms that it is. Blocks of 1, 7, 256 or 1024 samples, or a block cut short by automation, might take different routes through the half-band filtering and the delay-line handling, and so give slightly different output. That matters for null tests, for renders that should repeat exactly, and for comparing stereo against two mono channels. I want block-size independence pinned down for every kernel build, at both 48 kHz and 96 kHz, through glides, crossfades and the bypass ramp.

The half-band filters fold their taps: h[2m] and h[126 - 2m] multiply a single sum, with a separate centre tap at h[63]. That is exact only if the tap table is symmetric to the last bit. If the design computes the two halves separately, rounding could leave them one ulp apart, and the folded filter would then differ slightly from the filter it claims to be. So the first thing to check is that the table returned by oeq::halfband() has oeq::HB_TAPS entries and that h[i] equals h[HB_TAPS - 1 - i] exactly. The folded taps the kernels use must also be the same values: fold[m] equal to h[2m] for m below 32, and the centre equal to h[63].

The larger risk is how each run is processed. A kernel probably works out the half-band dot products for several output windows together where it can, and handles the leftovers one at a time. Both paths must add the terms in the same order, or their results diverge in the low bits. The delay lines have a similar hazard. They live in buffers of LINE_CAP with LINE_KEEP samples of history, and are moved to the front when they fill up. A read after a move has to see the same values it would have seen without the move. Host block sizes decide where each of these boundaries falls, so any mismatch shows up as output that depends on block size.

I want exact equality in these checks, not a tolerance. A tolerance would hide exactly the kind of last-bit drift that breaks null tests, and making the output bit-identical is the whole point.

The channel-level check runs a stereo pair through Channel::processPair at every level from 0 to widestKernel(), at 48 kHz and 96 kHz, for 0.4 s of two-tone input. It uses several partitions: a uniform 256, Fibonacci-like small sizes starting at 1, sizes around the 32 boundary (31, 32, 33), and mixed sizes including 1024 and 1000. The first half is a settled stretch. In the second half, the setting changes every 2500 samples: a gain flips sign, a frequency moves, the high-band slot changes, and bypass toggles. Blocks are clipped so that every partition starts a block at each of those positions, the way a host splits a block at automation. The first partition's output is the reference, and every other partition must match it sample for sample on both channels.

Float output can hide differences, because a discrepancy in the last bits of a double rarely survives the conversion to float. So I also want a closer test on the kernels themselves. A small rig holds four band biquads and two high-band biquads designed at 96 kHz, together with three delay lines and a fill counter. It drives pairKernel and segmentKernel directly, calling makeRoom before each run. The fade is held at 0 for the first half and at 0.25 after that, and runs in the first half never cross into the second, so each run keeps one fade value. The test then requires three things: the left and right outputs are identical across partitions, and the mono segment kernel gives exactly the same bits as the left side of the pair kernel.

If any of this fails, the fix lies in the kernels, the half-band table construction and the line handling, which still need a look once the tests point at them. The tests themselves should stay strict, and should include single-sample runs as well as runs larger than a group.